When the check finds a mendable mechanical mistake in the ini file, it only says what --fix would do. Lines hidden by that mistake go unjudged, so problems they hold appear only after mending. The check should report what those hidden lines would meet once the mistake is mended.

Today planMends has two exits. Without --diff or --fix, it records only the outlook of plannedMend. After a mend, it records the outlook of either the planned result or a fresh plan. In both cases request.mends says why a finding is left. Nothing carries the findings that the hidden lines would raise once the mechanical mistake is mended. The weighing through the launch oracle already runs the check on candidate texts, so the information is within reach. It simply never reaches the request.

I want to set request.latent from latentOf at both exits, using the same errorsOf oracle, so the VM verdicts cached for the run are reused. In the --fix path, latent has to be computed after mending, against the file as it now stands, just as the outlook is. latentOf should give nothing wherever plannedMend plans nothing, which covers a file that is too large or not regular. Tests should check that a hidden line's finding is reported without --fix, and that nothing latent is left after a full mend.